Several engine test files each rebuild the same test stage by hand: they reset the global Stage, set its size, scroll extents and time-limit flag, and lay a row of solid floor blocks. The copies can drift apart and bury what each test is actually about. Each test should state only what is particular to it, with the shared stage setup done once.

In this play-frame trace fixture, SetUp assigns a fresh cStage, sets m_Width and m_Height to kW and kH, sets m_ScrollExtraX and m_ScrollExtraY to 32 times each, and turns m_TimeLimitOn off. It then loops over every column, pushing a cBlockDef at row kFloor with m_GfxIndex 1 and m_Hit 1. The headless-stage, heavy-run and benchmark-style tests carry the same code, some as local Chara, Floor or Block helpers. I am moving all of this into a shared test-support header. This file then calls the stage reset with kW and kH and the floor helper with kFloor.

The order matters. m_HitLevel = 2 has to be set after the reset, or the reset would wipe it. The floor does not have to go down before the block character is placed, because the block character goes into m_PlacedCharas, not the placed-blocks list. I am keeping the file's local Chara helper for now, because it may set fields that differ from the shared PlacedChara, and I have not checked that. Whether the shared floor helper covers the full width from the stage's own m_Width still needs a look. The existing trace expectations should pass unchanged, and that is the check that the setup is equivalent.